When a formula fails for some instruments, `_compute_arrow_aliased` silently leaves those rows NaN. The caller can't tell a real NaN from a failed evaluation, how many instruments were affected, or why. Input whose rows within an instrument go backwards in time, or repeat a timestamp, also passes without any sign. I'd like the aliased entry point to accept an optional dict that comes back filled with this diagnostic information. The result itself should stay the same. It would also help if `aliases` could be None, meaning no templates, so callers that sometimes have none don't need a separate path.

Today `compute_arrow_body` binds six parameters for the aliased form: table, factors, aliases, factor_names, fill_na_value, output. It always emplaces `config.aliases` and fills it through `to_string_pairs`, so passing None for aliases fails in that conversion. After the session computes, it only checks whether the whole result is an error. Per-instrument evaluation failures are swallowed further down. `Session::compute` fills the instrument's slice with NaN when evaluation fails and records nothing. So the information is lost before it ever reaches the binding.

The session side is therefore changing too. `compute` gets a `failures` vector on `ResultBatch`, one `FormulaFailures` per column, holding a count of failed instruments and the first message in symbol order. The session also gets a `check_order()` that returns an `OrderCheck` with optional `unordered` and `duplicate` problems. On the binding side, my job is to expose these through a `report` keyword that is the seventh bound slot. I make it keyword-optional. It must be a dict or None, otherwise the call raises `argument_error` with the type name, matching how other arguments are rejected. I only validate it in the aliased branch, since the plain signature has no seventh entry.

Why a dict the caller passes in, rather than a changed return value? The return type is an Arrow export that existing callers consume as-is. Returning a tuple would break them. An out-dict leaves the default path untouched and costs nothing when omitted. The order check is not free: it walks every row and may sort an instrument's timestamps. So I run `check_order()` and capture `instruments().size()` only when a report was asked for and the compute succeeded. This happens inside the `run_interruptible` lambda while the session is still alive. The session is local to that lambda, so anything I need from it must be copied out there.

Filling the dict happens after the error check, back on the calling thread with the GIL, in `fill_report`. "failures" is a list of (column index, instruments failed, first message), skipping columns with zero failures so a clean run gives an empty list. "unordered" is None or (symbol, dt, previous), "duplicate" is None or (symbol, dt), and "instruments" is the count. A small `order_problem` helper builds either tuple form. Every Python allocation is checked. If anything fails I return nullptr with the error set and never build the Arrow output. Using `Py_BuildValue` with "n" for sizes and "L" with explicit long long casts keeps the formats honest on all platforms. I also accept that a partially filled dict may remain on error. Keys are set last, after all values exist, which keeps that window small.

The docstring needs the new `report=None` in the signature line, because the text-signature form drives introspection. It should also explain the keys, and that aliases may be None.

Tests should pin down several things. Passing `aliases=None` computes as with no templates. A non-dict `report` raises. Omitting `report` gives an identical result. A formula that fails for some instruments reports the right column index, count and first symbol-order message, while the result still holds NaN there. Sorted input yields None for both order keys. Descending rows report the offending timestamp and the one before. Equal adjacent timestamps report a duplicate. A duplicate that is not adjacent, in unsorted data, is still found. Only the first instrument in symbol order is reported.